Segmentation is slower than it needs to be on long inputs. Splitting the input into runs of Chinese characters searches the whole wide end-mark list once for every two-byte character. Reversing text for the backward pass builds a vector of pieces plus a new string each time, and that happens again for every entry the pass produces. I want these hot paths to stop doing per-character list searches and per-entry heap allocations. Segmentation results must stay exactly the same. If the end-mark list changes, the new list must still be honoured.

Right now `nextToken` fetches `wideEndMarks()` on every call. For each lead byte in a run it calls `isInWordList(endMarks, text.substr(q, 2))`, which probably walks the bar-delimited list text each time. So a run of n characters costs n list scans, and `runPass` calls `nextToken` once per token. `reversedByCharacter` collects a `std::vector<std::string_view>` of characters and then appends them in reverse into a reserved string. That is one allocation for the string plus however many the vector needs as it grows, on every call. `runFPass` calls it once on the input and again for every entry from 1 to `fTotal`, even though each entry's text sits in a fixed-capacity field.

The query is always exactly two bytes, so only the two-byte words in the list can ever match. I will read the list once into a 65536-bit set keyed by the byte pair, which is 1024 64-bit words. Each check then becomes a shift and a mask. The scan must find words the way `isInWordList` does. I take that to mean a '|', two bytes, and a '|' starting at a character boundary, stepping by `dbcs::charSize` so a trail byte that happens to equal '|' is not read as a bar. Adjacent words share a bar, and stepping over the lead byte of "ab" lands on the shared bar, so "|ab|cd|" yields both. I still need to check `isInWordList` to confirm it anchors matches at character starts in the same way. If it does not, the two checks would disagree on some inputs.

The list might change at runtime, so I will not freeze it in a plain static. The cached object keeps a copy of the list text and rebuilds whenever the current text differs. It is `thread_local`, so concurrent segmenters never share mutable state. The comparison happens once per `runPass` through `runEndMarks()`, and the resulting reference is passed into `nextToken`. That means a changed parameter on `nextToken` and one lookup per pass instead of per token. A full string compare per pass is cheap next to the scanning it replaces.

For reversal I will write characters straight into a caller-supplied buffer of `text.size()` bytes, filling from the end backwards. `reversedByCharacter` becomes a thin wrapper that sizes a string and fills it. A lone lead byte at the very end needs care: `charLengthAt` may report 2 when only 1 byte remains. The old code clamped through `substr`. Here I clamp explicitly with `std::min(..., text.size() - i)` so the `memcpy` never reads or writes past the end and the output length always equals the input length.

In `runFPass` the per-entry reversal goes into a stack array sized like `SegmentEntry::text`, then is assigned back as a `string_view`. A `static_assert` that the field's `kCapacity` is less than the array size guards against a later capacity change overflowing it. The text is copied out into the array before being assigned back, so reading from and writing to the same field does not alias. I also need `<array>`.

Tests should show that segmentation output is byte-for-byte unchanged on mixed single- and double-byte input. They should cover runs broken by every end mark, and a two-byte pair that appears in the list only inside a longer word or off a character boundary. Reversal needs checks for ASCII, double-byte, mixed, empty, and trailing-lone-lead-byte input. One test should change the end-mark list between two segmentations on the same thread and confirm the new list takes effect. One more should use an entry whose text is at full capacity.